Our OK/Cancel dialogs sometimes think the user changed something when they did not. Whatever happens while the dialog comes on screen is counted as an edit, so closing without touching anything can wrongly report unsaved changes. A dialog opened without going through Execute also has no starting state. Only real user edits should count.

Right now TDlgOkCancel::Execute calls ShowDialog and LoadData, then stores Zustand() in m_sZustandGeladen, then calls exec(). HatAenderungen compares against that stored state. The snapshot is taken before the dialog is actually shown. Anything that changes the controls during showing, such as a subclass or widget adjusting values on show, ends up looking like an edit. A dialog shown with show() instead of Execute never gets a snapshot.

I'll take the snapshot in a showEvent override, declared protected in the header, after TDlgBasis::showEvent has run. That way it holds the state the showing started with. I'll skip spontaneous show events, which come from the window system, for example when a window is restored. Otherwise a restore would reset the baseline and lose real edits. Each programmatic show records a new baseline, which is what a reused dialog needs. Subclasses that override showEvent and change controls after calling the base still need a look. A test should check that showing and then cancelling with no input reports no changes, and that a real edit still does.